The record headers and types for the three quiz kinds use short names that do not match the kind directories they live in. Under kinds/free_answer the header is free_records.hpp and the types are Free…; under kinds/multiple_choice they are choice_records.hpp and Choice…. The true/false header is singular while the others are plural. Reading the code, you have to translate between "free", "choice" and the directory names. The header names, record type names and file-name constants should spell out the full kind name the same way for every kind, so the three line up. The behaviour and on-disk formats must not change.

Today the quiztool tests, the shared record tests, the test seeding helpers and the quiztool layout code all include kinds/free_answer/free_records.hpp, kinds/multiple_choice/choice_records.hpp and kinds/true_false/true_false_record.hpp. They then use quiz::FreeQuestionRecord, FreeExtraRecord, ChoiceQuestionRecord and ChoiceExplanationRecord, along with constants such as kFreeQuestionFile and kChoiceExplanationFile. The directory names say "free_answer" and "multiple_choice", but the identifiers inside drop half of that. The true/false header also breaks the plural pattern. Nothing is broken in behaviour. The names are simply inconsistent, which makes grepping and reading harder.

I'm settling on one scheme: every header is <kind>_records.hpp, and every type and constant carries the full kind prefix. That gives free_answer_records.hpp, multiple_choice_records.hpp and true_false_records.hpp, and FreeAnswerQuestionRecord, FreeAnswerExtraRecord, MultipleChoiceQuestionRecord, MultipleChoiceExplanationRecord, kFreeAnswerQuestionFile, kFreeAnswerExtraFile, kMultipleChoiceQuestionFile and kMultipleChoiceExplanationFile. TrueFalseRecord and kTrueFalseFile already follow the pattern, so only the true/false header file name changes. I could add aliases for the old names to soften the rename. For an internal codebase, though, that just keeps both vocabularies alive, so I'll rename outright and fix every user.

Only identifiers change. The string values of the constants stay "mondai2.txt", "mdkai.txt", "mondai.txt", "nbkai.txt" and "mondai3.txt". Record lengths and field offsets stay as they are. The CSV column names such as "answer1" and "explanation" stay the same, and so do the user-facing kind arguments "torema", "sorena" and "nobuta". Existing quiz files and CSVs keep working. The byte-exact round-trip tests and the offset checks in the import test keep their 212- and 100-byte strides, which confirms this.

Beyond the headers themselves, every includer needs updating. That covers the quiztool layout code, including its using-declarations and TextCell field references such as FreeAnswerQuestionRecord::questionField, plus the record tests and the seeding helpers in fillFree, fillChoice and seedQuiz. In this test file I update writeToremaQuiz, writeNobutaQuiz, the kKinds table, and the export and import tests that erase, truncate, fail on or mark read-only specific files. I should also grep for anything else that includes the old paths, probably the kind implementations and the build files that list sources. That part still needs a look.

The longer names push some lines past the formatter's width. The kKinds entry for nobuta, the resize call in ShortSecondFileReadsPastItsEndAsEmpty, and a few layout rows will wrap. That is cosmetic only. The helper names fillFree and fillChoice could be renamed too, but they are test-only helpers, so I'll leave them for now.

No new test is needed. The existing round-trip, export and import tests exercise every renamed type and constant, and they assert on the exact file sizes and byte ranges. If they compile and pass unchanged in their expectations, the rename hasn't altered behaviour or file names. Tests such as MissingSecondFileReadsAsEmptyFieldsAndIsNotCreated and FailedSecondFileLeavesBothAsTheyWere still pin down that the second file is addressed correctly under its new constant name.